The binary/ASCII master component and the earlier master component each carry their own copy of the same link behaviour. That covers received-data handling, the status and busy reporting, the start of a send, byte-mode reception and the transmit/receive buffer-index and send-count setters. The copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both components, so they behave identically where they overlap and differ only in their panels and their own limits. The earlier component should be renamed TEarlyMB so the two are clearly distinct. Its existing settings, clamping and shutdown behaviour must stay as they are.

Today the earlier component is called TMB. Its constructor sets up the group box, builds the controls and then hooks FComm.OnDataAvailable to ProcessReceivedData. Its destructor closes an open port quietly. Besides its own clamping setters, this file defines SetMBMBTXDataBufferIndex and SetMBMBRXDataBufferIndex through TBlock::ClampPosition and SetMBDataNumberToSend through TBlock::ClampCount. The other master component has exactly the same three setters and the same data-available hookup. The sibling files show more of the same: SetMBStatus, SetMBStatusNow, SetMBBusy, StartTransfer and ReceiveBytes are written out in both places.

The cause is plain duplication of the link layer. I'm pulling that layer into a templated engine that both components derive from, parameterised on the component type and a traits type. The engine calls back into the component for panel-only work, such as showing the status lamp (ShowMBStatus) or the request ID. Static dispatch fits this better than a virtual base. The callbacks are few and fixed. The traits can also carry compile-time frame and buffer sizes, which the early status file checks with static_asserts against the data block span and the maximum data position. An explicit instantiation of the engine for the early component keeps the implementation header out of everyone else's includes.

The earlier class becomes TEarlyMB so that the engine's instantiation, its traits and its status enum each name a distinct component. This is probably also what keeps diagnostics readable now that both classes feed the same template. The constructor gains TMBEngine(this) after TGroupBox in its initialiser list. The data-available hookup leaves the constructor and, probably, moves into the engine. The three buffer and count setters leave this file too and should live once in the engine with the same ClampPosition/ClampCount calls. The component-specific setters stay here unchanged under the new name: own address clamped to 1..15, year to 2000..2100, month to 1..12, day to 1..31, master address capped at 15 with 0 kept as broadcast, and try count clamped to 1..100. SetMBBaud keeps its behaviour of mapping through MBBaudToBitRate and not retuning an open port.

Ordering needs care. The engine base is constructed before CreateControls runs, so the engine constructor must only wire the port and store the owner. It must not touch lamps, labels or timers. The port is not open at that point, so no data can arrive early. In the destructor, FComm.Active() is still checked in the derived body. If FComm now belongs to the engine base, it is still alive there, because bases are destroyed after the derived body. The close must still fire no event and update no panel, which matters because the engine's event paths now sit one layer away.

Beyond this file, every reference to early::TMB needs to follow the rename, probably including forms that apply the stored MBMode. The ASCII master's duplicates go as well. That includes its GetMBBaud, and its version text now reads TMBTraits::kYear, kMonth and kDay. Byte mode for the early component now comes from the engine, so the reporting described in the string-channel comment must hold there: the running total, the 2048-byte cap, and dropped bytes still being counted.

Tests should pin down the following. Each setter clamps exactly as before, including the buffer-index and count setters now served by the engine. Bytes arriving after the port opens still reach ProcessReceivedData. Byte-mode events report the total and stick at 2048 once full. Destroying the component with the port open closes it without any callback. The title and the 157 by 171 geometry are unchanged.